When extraction fails because the disk is full, the ECantWriteUCF error does not say which file failed or what the system reported. Users cannot tell what went wrong. The message should name the destination file and give the system's reason for the failure.

Today the full-disk tests only check that UnZip throws ECantWriteUCF. Nothing holds the message to any content, so a bare "cant write" text passes. To show the real cause, the throw site has to build the message from the destination path and the system error text for the failing write. That means the write failure must carry its Windows error code as far as the code that raises ECantWriteUCF. I still need to check whether the buffered file layer keeps that code today. I also need to confirm that SystemErrorText's result ends in a newline or spaces, since the tests trim it.

The single-entry test can pin the full text exactly. That is the "Cant write uncompressed file: " prefix, then the Windows-form path of the file under Dest(), then the trimmed ERROR_DISK_FULL text in parentheses. I catch the exception and compare Message() rather than just expecting the throw. The batch test writes several entries, so there I only check that the message contains "2-big.txt (reason)". That keeps it robust to the path prefix. The existing checks still have to hold: no file is left behind, and the small entry completes.